Today the outcome of a check lives in loose public members of the document: the summary messages, the findings, the check state and whether the verdict is positive. Any front end can read them, and any front end can also overwrite them, so nothing separates what the check produces from the document's working state. I want the check's outcome grouped as one read-only result that front ends such as the report builder, the JSON output and the tests only read. The one exception is appending closing messages to the summary. Behaviour and output must stay exactly as they are.

In this file, CheckPassed reads m_verdictPositive and walks m_findings through IsErrorFinding. PrintJson takes the first entry of m_messages and runs it through ReportVerdictLine with the findings. It computes `valid` from m_verdictPositive and a comparison of that line with m_messages[0]. It writes m_checkState as "checkState" and emits the messages and findings. All of these are public fields on CheckDocument, with nothing that marks them as the check's output and nothing that keeps callers from writing to them.

On the document I group messages, findings, state and verdictPositive into one struct held privately. A const Result() accessor gives read access, and AddMessage covers the one write front ends still need, which is appending to the summary. I considered per-field getters, but a single result struct keeps the output as one unit, and callers that reach it through a const reference cannot change it. The rest of the document's state, such as m_classification, m_tally and m_declPosition, stays public for now. Those fields describe how the check ran, not its output, so this file keeps reading doc.m_classification directly. The defaults carry over unchanged: state starts at -1 and verdictPositive at false. Every read here has to stay semantically identical, including the empty-messages guard before index 0 and the first message being swapped for verdictLine.

Everything else that reads those fields must switch over too: BuildReport, the event-mode tests, and the check's internals such as BuildVerdict, which writes to the head of the messages. The JSON output, the report and the exit status have to stay byte-for-byte the same. The existing tests on state, number of findings, message count after cancellation and verdictPositive should pass once they read the result, so they pin that down without any new assertion.